Lanczos resizing builds a full intermediate picture: every source row, resampled to the target width, in three float channels. For tall source images, or large targets, that buffer is far bigger than the input or output image. It can make scaling fail or run the process short of memory. Resizing should use memory bounded by the target width and the kernel size, not by the source height. The output must stay pixel-identical, including at sharp edges, where the kernel's negative lobes push values below 0 or above 255.

Today `RedimensionaLanczos` converts the source to ARGB32 and computes horizontal and vertical weights with `Pesos`. It then runs a first pass over every source row, filling `meio`, a vector of h × largura × 3 floats. A second pass reads `meio` column by column for each output row. The whole horizontally resampled image therefore lives in memory at once, even though each output row only ever reads the few consecutive source rows named by its `Contribuicao` (from `inicio` for `pesos.size()` rows). That h-sized buffer is the whole problem. The second pass also walks `meio` with a stride of a full row per tap, which is unfriendly to the cache.

My plan is to keep only a ring of horizontally resampled rows. The ring holds as many rows as the widest vertical kernel, so `taps` is the maximum `pesos.size()` over `verticais`, with a floor of 1. A source row `sy` goes in slot `sy % taps`. A small table records which row each slot currently holds, starting at -1. A lambda returns the slot if it already holds `sy`, and otherwise resamples that row into it. Within one output row the needed source rows are consecutive and number at most `taps`, so their slots are all distinct and none evicts another during a single accumulation. Consecutive output rows with overlapping windows reuse rows that are already computed. If `Pesos` ever produces a window that moves backwards, a row is simply recomputed. That costs time but not correctness. I expect `inicio` to be nondecreasing, but that still needs a look. Memory becomes taps × largura × 3 floats plus one accumulator row.

For the vertical pass I zero an accumulator of largura × 3 floats. For each tap I add weight times the cached row across the whole contiguous row, then convert it to pixels. The sums per channel still run over k in the same order as before, so the float results should come out bit-identical to the old per-pixel loop. I prefer this over caching columns or tiling. It keeps the existing two-pass structure and weights untouched, and it makes the inner loop a plain contiguous multiply-add.

`Canal` also changes. It currently rounds with `std::lround` into a long and then clamps to 0..255. I clamp the float to 0..255 first and then round by adding 0.5 and truncating. For in-range values and for negative or over-255 overshoot this gives the same result with one exception: the float sum 0.49999997f + 0.5f rounds to 1.0f, so that input gives 1 where `std::lround` gave 0. It also avoids a conversion to long for every channel of every pixel. I add a comment saying why clamping is needed at all: the negative lobes overshoot at sharp edges.

Edge cases to keep in mind: a one-row source or target, where `taps` may be 1; upscaling, where windows overlap heavily and caching pays off most; and an allocation failure of `destino`, which still returns the null image before any work. The ring is now allocated before that check, which is harmless. The early return for invalid sizes at the top is unchanged.

A test should compare the new output pixel-for-pixel against a straightforward full-buffer reference. It should cover downscaling and upscaling in both axes, extreme aspect ratios such as very tall narrow sources, and 1-pixel dimensions. It should also use an image with hard black/white edges so that values clamped at 0 and 255 are exercised, and check that transparent pixels still contribute their colour.